The password-keyring tests each rebuild the same starting point by hand: a fresh fake profile and fake keyring, the old-style profile written in, and one save run so the passwords move into the keyring. The repetition makes the tests noisy and easy to let drift apart. I want that shared "profile already moved to the keyring" state set up in one place. I also want the locked-keyring test to check that, while the keyring is unavailable, no password text lands back in the profile, and not only that the markers stay set.

Right now both ALockedKeyringLosesNothing and ChangedPasswordsFollow start with the same four steps. They declare a test::FakeProfile and a FakeSecrets, call WriteOldProfile, and run ProgramRun(profile, secrets).Save(). Only after that does each test do its own work. Anything that later changes about how an upgraded profile looks would have to be copied into every such test, so I want that start in a single fixture.

I'll add a small struct, Moved, that holds the profile and the secrets and does those setup steps in its constructor. A gtest fixture class with SetUp would also work. But these tests use plain TEST, and the struct lets each test take what it needs through a structured binding to references, auto& [profile, secrets] = m. That keeps the names profile and secrets, so the rest of each body reads as before. The binding is by reference, so the tests change secrets.readable and secrets.writable and later read the same profile that m holds. A copy would make them work on a hidden copy of m instead. It also depends on the two members being declared in that order.

In the locked-keyring test, the loop over kPasswordValues only checks that Marker is 1 after the locked save. I'll add a check that Stored(profile, section, name) is empty for each entry. The point is that a locked keyring makes the save keep the marker without writing the plaintext back into the profile. Whether Stored returns an empty string for a missing value is something I still need to confirm in its helper. The later part, where the keyring is readable again and every password comes back, stays as it is.